A market quote's provider name is used at full length in its quote row. A name that is absurdly long makes the cell's ideal size grow without limit and puts the whole name into the accessibility label. Long names should be cut at a word with an ellipsis, so the cell stays about the size of a normal one, as feed titles on board cards already are.

Today QuoteRowLayout::make hands quote.name straight to part() for the name text. It also uses quote.name when it builds accessibleLabel. The name's width feeds the line-2 layout and so idealSize, which means a provider that sends megabytes of name produces a huge cell. Feed titles and card titles probably already go through ReadableText::capped with ReadableText::sourceLength, so I'll reuse that here. A separate limit or width-based elision for the markets code would be a second rule to maintain. I compute the capped name once and use it for both the drawn text and the accessible label, so the two always match.

The test builds a name of over 2.5 million characters from repeated words. It checks four things: the ideal width stays within 1000 px of a readable quote's width, the text ends in U+2026, the kept prefix plus a space begins the original name (a cut at a word), and the label starts with the cut name followed by the price.